Setting a device's address only reports whether the device accepted the change. Nothing confirms that the device then answers at its new address. We want a way to check this, allowing for a device that is slow to move, so that a reported success reflects a device that can be reached again.

Today `SetIpCommand` does everything in one place. It picks a mask, either the given one or the default from `DefaultMask`, and rejects a non-contiguous default. It fills the request, runs the set-network exchange with the countdown on the terminal, clears the status line and prints the result. I want the exchange itself to be reusable without the mask handling and the printing, so I am splitting it into `SendNetworkParameters`, which returns the device's result code. `SetIpCommand` keeps its validation and output, and calls the new function.

For confirmation I will ask the new address alone with `AskAddress`, up to `CONFIRM_ATTEMPTS` times, because the device may need a moment to move its interface. An answer only counts if its MAC matches by `MacKey`, so a different host already at that address does not pass. Ctrl-C should cancel the current request through the pump hook and stop the loop. Where `AnswersAt` gets called, and how `ViaOf` fills the new `network`/`mask` fields of `DeviceVia`, still needs a look. `IsContiguousMask` is going away, so I must check that nothing still calls it. Tests should pin three things: a MAC mismatch returns false, an answer on a later try returns true, and the output of `SetIpCommand` stays the same.